When the print preview's page is turned between landscape and portrait, margins that left enough room one way can leave too little the other way. They then get narrowed with no word to the person, so the printout differs from what they set. The person should be told that the margins were narrowed and how much room is left to print on.

Today PrintPreview::setOrientation just hands the new orientation to layout_ and returns nothing. Take 100 mm side margins on A4 landscape: turned upright, they leave only about 10 mm across. Going by the tests, the layout's turn narrows such margins so they leave at least ReadableRoom::kLeastRoom, but nobody hears of it. I want to keep that narrowing where it is. I don't want to copy the room check into the preview. So I record layout_.page() before the turn and again after it, and compare the four margins. If any differs, the turn narrowed them, and I return ReadableRoom::narrowedMessage of the turned page. Otherwise I return std::nullopt. The preview returns the text and leaves showing it to the caller, in the same spirit as shortOfRoom.

Callers need updating. PrintPreviewPanel::loadGuideLineChoice shows the message as an exclamation dialog titled "Print". Other callers of setOrientation probably need the same treatment, and I still need to check for them. A test should pin down three cases. First, 100 mm sides turned upright are reported, and the message says "they were narrowed" and gives "3.0 by". Second, 60 mm sides turn without a message and keep their left margin. Third, turning to landscape when the page is already landscape stays silent.